The long randomized walk test over the two-player and computer windows is harder to read than it should be. Its board-consistency check is also looser than the rules it is meant to guard: any one-character cell mark that sorts below "2" counts as a marked cell, not just "0" or "1". Trailing board-state entries past the three summary values are never compared either. I want the check to accept exactly the legal marks and the exact expected summary. I also want the random action selection to read plainly, so that failures in this seeded run are easier to trust and reproduce.

Right now `keepsItsRules` builds the expected pattern by looping over cells 0 to 8. It writes 'I' when a mark is one character long and compares less than "2", and 'B' otherwise. It then checks entries 9, 10 and 11 one by one against that pattern, the parity of the marked count and the count itself. The "less than 2" test is a lexical comparison, so a stray single character such as a space or punctuation would be counted as a placed mark. That lets a corrupted cell pass. Anything after index 11 is ignored, and a short state list would make `at()` run out of range instead of simply failing. I'll loop over `state.mid(0, 9)`, accept only "0" or "1", and compare `state.mid(9)` against a list of the three expected strings. The state must then end exactly where the rules say, and a short list just fails.

The random walk draws from a `uniform_int_distribution` over 1 to 9 named `digit`, plus an inline `bernoulli_distribution` and several ad hoc `uniform_int_distribution<qsizetype>` constructions for list indices. That mix makes it hard to see the actual probabilities. One small `pick(count)` lambda that returns 0 to count−1 covers every case. `pick(5) > 0` keeps the 80% share for board actions against menu items. `pick(9) + 1` keeps the scripted random values in 1 to 9. `Qt::Key_1 + pick(9)` gives the same Key_1 to Key_9 range as `Key_0 + digit`. Click versus key changes from 5/9 to an even split, which is fine for an invariant test and easier to state.

Every draw now comes from a different sequence, so the seed 20261206 produces a different walk than before. The test only asserts invariants at each step, not specific positions, so this is acceptable. Still, the run has to be repeated to confirm the new path passes the whole 4000 steps.

For the clickable cells I'll fetch the buttons matching `^[HMB][gmd]$` and drop hidden ones with `removeIf`, instead of building a second list. The filter becomes `isHidden()` rather than `!isVisible()`. Those are not identical: `isHidden` only reports an explicit hide on the widget itself, while `isVisible` also depends on ancestors and on the window being shown. I need to check that cells are only ever hidden directly. If a parent panel were ever hidden, the walk could click an invisible button. The about box handling collapses into one conditional. Odd numbers still use the close box and even ones `btnOK_Click`, because `number` starts at 1 and `number % 2` is nonzero exactly when it was `== 1`. The random header's include block loses its blank line, which is only formatting.

What the test must still pin down is that after every action `keepsItsRules` holds. The nine cells, the 'I'/'B' pattern, the parity and the count must agree, with nothing extra after them. It must also keep exercising the level menu items, in both windows, with the printer and about dialogs dismissed along the way.